Test code across the suite runs the JUCE message loop by calling the message manager's dispatch loop directly, in many places. Those waits should all go through one shared test-support way of pumping messages for a given time, so that how the loop is run can be adjusted in one place.

Right now this mixer-page test waits for the page's timer by looping up to 50 times while page->isTimerArmed(), and each pass calls juce::MessageManager::getInstance()->runDispatchLoopUntil (10). The same direct call sits in keyboard-input helpers, transfer and object-transfer fixtures, program-page tests, deferred-deletion checks and a benchmark's settle(). Every call site is tied to that one JUCE entry point. It probably depends on how the JUCE modules are configured. Any change to how tests pump messages would mean editing each site. The setup-panel test is about to gain menu-driven cases, which makes a common pump worth having.

I will replace each call with one helper from the shared support header that runs messages for the same number of milliseconds. The 10 ms slices and the 50-pass bound stay as they are, so timing behaviour should not change. The alternative is to wrap the call locally in each fixture, as the setup panel does with its own until-done loop. That would just spread the duplication again. Afterwards the program assertion and the display-id assertion must still hold as before. That they do is the check that the helper really drains the timer callbacks.